Today a web query always pulls its whole result set into the client before the first row can be read. Large reads, such as feeding a streamed bulk load or walking a big table, therefore hold everything in memory at once. Users want to opt a query into reading rows one at a time as the walk reaches them. It must return the same values, long texts included. There is no rewind and no row count.

When ConsultaWeb opens a query and updates are not cached, it calls comando_->Executa(parametros_), which always stores the full result client-side. Primeiro then repositions with Posiciona(0), and Quantidade reports comando_->Linhas(). I am giving ComandoWeb::Executa a second argument that chooses between a stored and a continuous read. On the query side I need a switch for the mode, and it can only be flipped while the query is closed, because the choice is made at AbreCom. Changing it while aberta_ is true has to throw a usage error, just as the cache setting's rule would suggest. AbreCom passes Continua or Armazenada depending on continua_.

A streamed result cannot go back, count its rows or reposition. Primeiro still calls ExigeAberta and Cancela. Under continuous reading it succeeds only while posicao_ is 0, so the usual for-loop idiom that starts with Primeiro keeps working. Otherwise it throws a message saying the read does not return to the first record. It must not call Posiciona. Quantidade returns 0 in continuous mode rather than asking the command for Linhas, which is meaningless without a store. The test should check three things. A continuous walk yields exactly what a stored walk yields, including a 70000-character text and nulls. Quantidade is 0 and a second Primeiro throws. The connection accepts another statement once the walk reaches the end.